The preview renderer only produces images at one device pixel per logical pixel. There is no way to see how a skin looks on a high-DPI screen, such as at 1.5x or 2x. I want to be able to ask for a preview at a chosen scale. The image should have that many pixels per logical pixel and carry the scale as its device pixel ratio. Impossible or oversized requests should be refused with a clear error.

Today `renderPreview` builds the window at the requested or described size and returns `window.grab().toImage()`. The output therefore always takes the window's own device pixel ratio, and the request has no way to say what it wants. I'll add a scale to `PreviewRequest`, defaulting to 1, plus a header-level parser for the option text. The parser accepts 0.5 to 4 and returns 0 for anything else, which lets the caller report a bad value. Inside the renderer, any non-positive scale falls back to 1.

I can't assume the process runs at the requested ratio. If the window's `devicePixelRatioF()` already matches the scale, for example under QT_SCALE_FACTOR, grabbing it is the faithful path. Otherwise I render the window into an ARGB32 premultiplied image that is ceil(size × scale) on each side, has the scale set as its ratio, and starts transparent. A scaled size could exceed MaxPreviewSide even when the logical size passes, so I check the product and name the size and scale in the error.

Built-in check and radio images, and template rows at fractional ratios, probably need matching high-DPI care elsewhere. Tests should pin the parser's bounds, the pixel size and ratio of a 2x render, and the oversize error.